The failing-disk test builds its run folder at a fixed name in the system temp directory, wipes it before each run and deletes it in teardown. Two runs at once, such as parallel test jobs or two build trees on one machine, share that folder and can delete each other's files mid-test, so results become unreliable. Each run should get its own private folder that is cleaned up on its own. The test should also check the failed parse through the compiled scenario's named error code and diagnostics, and catch the file error type under its current name.

Today `SetUp` sets `dir_` to `fs::temp_directory_path() / "genera-failing-disk"`, calls `fs::remove_all` on it, and `TearDown` removes it again. The name has no per-process or per-test part, so concurrent runs point at the same folder. One run's setup or teardown can remove files another run is still writing or reading back. The disk test and the program test have the same pattern, though they at least add the test name. I want all three fixtures to rely on one helper that owns a unique temporary folder and removes it when it goes away. I'll hold it as `std::unique_ptr<CartellaTemporanea>`, created in `SetUp` with the prefix "genera-failing-disk". The explicit `TearDown` goes away, since the helper's destructor should probably do the cleanup. It still needs a look that the destructor does not throw when a file is locked.

I create it in `SetUp` rather than as a plain member. That keeps it in step with the other fixtures and means a failure to create the folder is reported inside the test. `dir_` becomes a `run` subfolder of the private folder. The old setup never created `dir_` after removing it, so `prepara` probably makes it itself, and I keep that. The program fixture makes its own subfolder explicitly. The member order matters: the holder must outlive any use of `dir_`, and both live for the whole fixture.

The parse state the test reads has moved. `Form_Load` now leaves a compiled `ScenarioCompilato` in `f.scenario`. The error code is the enum `Codice`, and an undeletable source (code 25 in the comment) is the named code `Codice::guasto_lettura`. Messages are now `diagnostiche`. The tracciato, testata and percorso expectations must be serialised from the scenario instead of from `Form1`. The thrown type is now `ErroreFile`, so the catch changes too.

The test still has to show that, for every injected failure, each output is either the old copy or the complete new one. The message must also name the injected failure. Running the suite with parallel jobs should no longer produce cross-run interference.